Case-insensitive text handling in the command-line engine lives in private helpers inside the engine's detail namespace, and other parts of the program keep their own copies. At least one of those copies lowercases through the C library, so its result can depend on the locale. We want one shared, ASCII-only set of case operations that the whole engine and the application use, so that keyword and switch matching behaves the same everywhere without changing current results.

In the parameter validation code, three places handle case through the engine's private detail helpers. AddPresentSwitches uppercases the candidate switches before splitting them into words. ValidateParams lowercases each argument to test it against, and append it to, the list of unique values. That test is a plain substring test, so "b" does not count as new after "abc". The recognised-options pass compares each option word with the valid forms using detail::SameText. Those helpers live in the engine's detail namespace, and the hashing side keeps its own std::tolower-based LowerCase. I don't want a third copy, and I don't want to leave callers reaching into detail for something this general. So every caller here moves to AsciiUpperCase, AsciiLowerCase and SameAsciiText from cmdline/ascii_case.h, and the detail versions are dropped from the engine.

The old helpers only touched 'a'–'z' and 'A'–'Z', and SameText returned false when the lengths differed. The shared functions must keep both properties exactly, or the unique list and RecognisedOptions would shift. I also keep the substring semantics of the unique check as they are. MatchForms, AddKeywords and ReplaceText need the same switch. Tests should cover three things. Bytes outside ASCII letters must pass through unchanged, comparison must ignore case but respect length, and the switch and unique statistics for mixed-case arguments must come out as before.